Tip pruning drops every short branch that ends at a tip. That is right for noise spurs, but for stroked input lines it also cuts off the true end of a line whenever the last stretch past a junction is shorter than the tip length, so the output comes out shorter than the drawing. The pruner needs a way for the caller to spare particular short tip branches, namely those that are genuine line ends, while everything else is pruned as before.

Today `TipPruner` walks from each tip to the node where the branch ends. It compares the branch length with `max_length_`, minus the per-node allowance when one is given. If the branch is shorter it removes it, and no one gets a say. The public entry points are plain `prune_short_tips`, which has no allowance, and the allowance overload. That overload falls back to the plain version when the allowance size does not match the node count. Neither can tell a spur from a real line end, because the knowledge of where the input lines end sits in the refine code, not in the graph module.

I'll pass a predicate, `TipKeep`, taking the tip and the end node. I ask it only after the length test has decided the branch would go, and a true answer keeps the branch. This is cheaper than asking about every branch, and it means the rule never overrides the length limit. I'd rather do this than push line-end logic into the pruner, because the geometry belongs to `real_end_rule` in refine. The new overload takes the allowance and the keep together. It treats an allowance of the wrong size as no allowance and an empty `std::function` as no rule, so `refine_graph` can build both conditionally and make a single call. The old overloads stay unchanged. `refine_graph` gains an `ends` parameter, so its callers need updating.

The test should check three things: the rule keeps only the branches it approves, it is asked about each branch that would be pruned and no other, with the correct (tip, end) pair, and an empty `TipKeep{}` behaves like ordinary pruning.